Reading the follow config checks readability first and then opens and parses the file in a separate step. The file can change or vanish between those steps, and some failures end up as TOML parse errors. A single read should report any failure as a "cannot be read" fault with the system's reason.

Today `read_follow_config` calls `access(path, R_OK)` and, if that passes, hands the path to `toml::parse_file`, which opens the file again on its own. That is two separate looks at the file. A directory, for example, passes `access` but cannot be read as text, so it fails inside the parser rather than on our `strerror(errno)` path. I will read the whole file once through a small `file_text` helper built on `open` and `read`. Its `errno` drives both the `mayBeMissing && ENOENT` shortcut and the fault text. The text then goes to `toml::parse` with the path as the source name, so error sources still carry the path. Parse errors keep their line number. Dropping the `access` check means `<unistd.h>` is no longer needed here.

The same helper also replaces the `ifstream` reads in the sensors code, and `parse_curve` stops using `istringstream`. Probably the aim is to move off iostreams for file reading in general. `read_celsius` now uses `strtol` and has to check `end` and `errno` itself. Tests should cover a missing file with and without `mayBeMissing`, a directory path (this should now give "cannot be read" with the system's reason), an empty file, and a syntax error that reports the right line.